When the suite runs as root, the fault case for a serial port without permission reruns itself as the unprivileged user nobody, because root can open any device whatever its mode. If the build tree sits somewhere nobody cannot reach, such as under root's home, that rerun cannot start the test program or the gateway, and it cannot make its temporary folders. The case then fails for reasons that have nothing to do with the program. It should work wherever the build lies. When the switch is impossible, it should skip with a clear reason. It should also skip, not fail, when the current user can open a device that has no mode bits at all.

Today `RerunAsNobody` lives in the faults file. It forks, drops to uid and gid 65534 with `setgroups`, `setgid` and `setuid`, then runs `/proc/self/exe` again with a gtest filter and an environment marker. Exit 126 means the drop failed and becomes a skip. Anything else that is not zero counts as failure, and that includes 127 when `execv` cannot reach the binary. The build's temp area is made world-open with `fs::permissions(dir, fs::perms::all)` so that nobody can make folders there. But this only helps if every directory above it can be traversed. The gateway path is `DASHVELL_GATEWAY_BIN`, baked in and also used directly in `Gateway::Start`, so the child tries to run it from the build tree as well. Wherever that tree is closed to others, the rerun breaks at the first step it cannot reach.

Loosening the tree's permissions from the test is not acceptable. I also don't want every suite that might rerun as nobody to carry its own fork-and-exec code. So I'll move the rerun into shared test support. It will copy the test binary and the programs a case names into a folder of the rerun's own that nobody can use, then run the case from there with that folder as the working directory. It returns an exit status plus a text that explains why the rerun cannot happen, which the case turns into a skip.

Inside the rerun, programs have to resolve to those copies. `GatewayProgram` and `SaveLoopProgram` will go through a mapping function that is the identity outside a rerun. They return `std::string`, because a mapped path has no static storage. Their callers need a check for `const char*` use. `Gateway::Start` must call `GatewayProgram()` instead of the macro. The temp `Area()` will use the rerun folder when there is one, and it no longer needs to open the build area to everyone.

There are edge cases. The old env check skipped when the child was still root. I need to confirm the helper covers that case, either by never recursing or by reporting it. In any case, I'll add a direct probe after `chmod(device, 0)`. If `open` with `O_RDWR | O_NOCTTY | O_NONBLOCK` still succeeds, the user can bypass modes, for example through a capability, and the case skips with the uid instead of failing on a dialog that never appears.

The support suite should pin down the following. Outside a rerun, the mapping returns the path it was given. Inside one, euid and egid are not zero, `/proc/self/exe` lies in the rerun folder and the current path is that folder, a named program maps into it and runs, and a `TempDir` is made there and is writable. Non-root runs skip, because only root can switch users.